When a part of an icon or cursor picture is drawn, the requested part is ignored and the whole icon is drawn. Drawing a part should show only that part, drawn as an icon, so that its transparent pixels leave the background untouched and its opaque ones fill the rectangle.

Today drawDecodedPicture checks first whether the picture is an Icon or Cursor. If it is, it calls drawIcon on the whole image and never looks at `shown`, so a PicturePart passed for an icon has no effect. Only non-icon pictures go through partView. A plain context.drawPicture on the part view would respect the part but would lose the icon's transparency handling. I want drawIcon on just the part. drawIcon takes a BgraImage, and partView gives a strided view into the full image, so I copy the view's rows into a small image of its own first. That copy can throw on allocation, and the existing catch already leaves the picture undrawn in that case.

In the test, a 2×1 red surface gets a 1×1 part of the icon stretched over it. The opaque blue right pixel should fill both pixels. Drawing the transparent left pixel afterwards should leave the blue in place, which confirms that transparency applies to the part and that the part and the stretch are both honoured.